Administrator commands are described only by a fixed block of usage text, so the help texts in the program and in tabulon-cli cannot list them alongside the other commands or treat them uniformly. Admin commands should appear in the same command table as everything else, with consistent exit codes.

Today this header exposes IsAdminCommand, RunAdminCommand, and kAdminUsage, a raw string with one line per command that the help texts paste in. RunAdminCommand documents its results as bare numbers: 0 for success, 1 for failure (with reasons written to AErr, each line prefixed by AErrorPrefix), and 2 for a usage error. Because the usage is an opaque string, a caller cannot enumerate the admin commands or print them in the same format as other commands. I'll replace kAdminUsage with AdminCommandTable(), which returns a TCommandTable from CommandTable.h. I'll also restate the results of RunAdminCommand as ExitFound, ExitNotFound and ExitUsage, which probably keep the same 0/1/2 values; I need to confirm that in CommandTable.h.

One caveat is that the table's run entries write errors using whatever prefix RunAdminCommand was given, so callers must dispatch through RunAdminCommand rather than invoking entries directly. The comment will say so. Every user of kAdminUsage, in both help texts and in tabulon-cli, has to switch to the table. Tests should check that each admin command appears in the table with a help line, and that the exit codes are unchanged.